The test for an order that the service never ends uses a book cut down to one page. With one page, the "resume with --start 1" hint cannot show whether the program names the page to resume from or just falls back to the start. The test should use a full multi-page book so that it checks the resume point and the report across every page.

Right now the test creates the "Trip" book from TestCatalogue, removes pages until only one is left, and saves it. The service is then run with "--fail-close", and the test expects exactly "page 1 of 1 sent" followed by "order <id> not confirmed", plus "status 500" and "resume with --start 1" on stderr. With a single page, the first page and the last page are the same page. So a resume hint that wrongly points to the beginning would still pass, and a count that is off by one in the hint would go unnoticed. The trimming loop also adds setup work that has nothing to do with what the test is for.

I will keep the book as CreateOnDisk makes it, which is 20 pages from the catalogue, and note that count in a comment next to the Book. I won't spell out all twenty progress lines. Instead I will assert that there are 21 output lines, probably one per page plus the final one, and assert that the last line is "order <id> not confirmed". On stderr the test should then find "status 500" and "resume with --start 20", which ties the hint to the final page. The checks on the order state file stay as they are.